The configuration window's file page still reaches into the hub's pending-configuration state directly. It clears it through a global accessor, and it treats the "full" flag as a sign that a read-back reply has arrived before reading the reply text from the hub's fields. So the page and the hardware read-back routine depend on hub internals instead of on the window's link to the device session. A test link also cannot stand in for this behaviour. The wanted result: clearing pending configuration and getting a read-back reply go through the link, and the read-back routine asks its host for the reply.

Today CFilePage builds a CPendingConfig from cfghub::Pending() in four places. OnSendCommand and OnSendConfiguration only clear it. OnReadCommandSetting clears it, requests a setting readback, waits, checks pending.ReplyArrived(), and then copies cfghub::Parts().strReadbackText into the answer control. OnReadHardwareConfiguration passes the pending object and hub.strReadbackText into ReadbackTargets, so HardwareReadback::Read can call ClearFlags, ReplyArrived and ClearReply on them. All of this overloads bPendingConfigFull as a "reply arrived" signal. The link-interface comment says exactly that: the handler sets the full flag as the sign. The hub is the real owner, and the window only borrows it.

The link interface is the seam the window is meant to use, and a test link can implement it. So I add two pure virtuals to it. ClearPendingConfiguration forgets unsent configuration and any reply taken before. TakeReadback returns true with the text once a reply has been taken since the clear. The page's handlers then call m_link for both. The IReadbackHost interface that CFilePage implements for HardwareReadback gets matching ClearReadback and TakeReadback, which CFilePage forwards to m_link. ReadbackTargets drops the pending and readbackText members, and Read hands the taken reply text to TakeOver instead of reading t.readbackText. AskSca no longer needs the targets. I could instead keep a CPendingConfig and only hide cfghub::Pending behind the link, but that would keep the full flag doing double duty. With a separate "taken" notion, a pending whole configuration is no longer mistaken for a reply.

There are some edge cases. In the polling loop, TakeReadback is non-consuming: it returns the same text until the next clear. So calling it once in the loop and again after the loop gives the same answer, and the final NoReply check still behaves. The SCA asks clear before each request, so the second attempt does not see the first one's reply. OnReadCommandSetting now shows the reply only when the link reports one taken since its own clear, which matches the old intent.

Other places have to follow. cfghub::Pending is removed. The simulated link in tests implements the new methods over g_Data, with a bReadbackTaken flag. ScriptedHost gains ClearReadback and TakeReadback, and ReadbackRun loses its pending fields. The PendingConfig test no longer asserts ReplyArrived, and its comment is reworded. The session-backed link (CSessionCfgLink) probably needs the same two methods wired to the session's existing clear and take calls; I still need to check that.

Tests should confirm these points. Read returns NoReply when the host never reports a reply. Read loads the table from the text TakeReadback returns. The SCA path retries once after a fresh clear. A gain step after a pending whole configuration still goes out as a partial.